Every save now writes a backup of the character file into the user's data folder before it changes the file. The window test runner starts a real QApplication and drives real saves, so a run drops backups into the developer's or CI machine's own data folder. Window tests should keep every backup in a throwaway folder that is cleaned up when the run ends, so test runs never touch real user data.

Right now runWindowTests sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, then builds the QApplication and runs the tests. Nothing redirects the data folder. The backup code picks its folder from XDG_DATA_HOME when that value is absolute, and otherwise falls back to the home directory's .local/share. So every save a window test performs leaves a timestamped backup under the real user's data folder. The fuzz target, the benchmark and the fault tests each get a scratch data home of their own, and this runner needs the same.

I want a small RAII class in the anonymous namespace. It calls mkdtemp on a "duskmarrow-data-XXXXXX" pattern under temp_directory_path, throws a system_error with errno if that fails, and sets XDG_DATA_HOME to the new folder with setenv. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, so the folder is removed only once. I construct it before QApplication, because the environment has to be in place before anything reads it. Because it is declared first, it is destroyed after the app, so the folder outlives every save. mkdtemp gives an absolute path, which matters because a relative XDG_DATA_HOME would be ignored. I also need stdlib.h, cerrno, filesystem, string and system_error. A good check is a window test that saves and then asserts that the backups landed under the scratch folder and that nothing appeared in the real home.